The daily punch view (frmGunluk) keeps its own Ekle/Sil/Uygula/Tamam/Çıkış buttons and state flags rather than using the shared edit scheme the other forms use. It should move onto the scheme and keep its present behaviour. After a punch is applied, the refilled list should have no punch chosen, with the focus on "Ekle". After a delete, "Tamam" and the focus should stay as the view has them. When the person shown is gone, deleting should leave only "Çıkış" usable. "Sil" should do nothing while no punch is chosen. The view also needs two things from the scheme: a way to return to browsing another day, and a way to drop the current choice.

The scheme's remove() runs its beforeRemove and remove hooks. A hook that refuses returns an optional UserMessage, and the scheme always answers a refusal with Buttons::Kept. After a delete it always sets Buttons::Deleted, which keeps "Tamam" enabled. After apply() it refills the list and reselects m_key. So neither mode (Saved, Editing) gives what the daily view does: no punch chosen and the focus on "Ekle". remove() also proceeds with m_key at 0 as long as the Sil button is enabled.

I will change the hook type to a RemoveRefusal that carries the message and optional ButtonStates. A refusal then decides its own buttons, and the daily view's "person gone" case can return LeaveOnly (0 0 0 0 1). I prefer this to a separate option flag because the buttons depend on why the delete was refused. Every existing hook returning a UserMessage has to be checked. The implicit constructor from UserMessage probably keeps most of them compiling, but each one still needs a look. For the other cases I add an AfterApply::Unchosen mode: refill, clear m_key, set Saved, focus "Ekle", and skip selectRecord. I also add a tamamAfterDelete option, on by default, and start from states(Deleted) so the other forms keep their behaviour. I add a Moved moment (1 1 0 1 1) for changing days, and two calls. browse() clears the new and selected flags, clears the key, unselects, and sets the buttons. dropChoice() clears only the selected flag and the key, so a punch being typed survives.

For edge cases, remove() now returns early when m_key is 0. This guards against a "Sil" left enabled after Unchosen or Moved.

Tests should check the following. Unchosen leaves no current item and the focus on "Ekle". A beforeRemove refusal that carries buttons applies exactly those buttons, and one without buttons still gives Kept. With tamamAfterDelete false, "Tamam" ends disabled after a delete. remove() with no key chosen does nothing. dropChoice keeps a new record being typed.